Downloading the database update can hang or misbehave. Today a fetch is bounded only by how long the server may stay silent. A server that keeps trickling bytes holds the dialog forever. An answer of any size is read into memory whole, and a cancelled dialog or a program that is ending cannot stop the wait. When a fetch fails, the caller only learns that no answer came, not why. The download should end when it runs too long overall, goes quiet too long, or grows too large, and it should end at once when stopped. It should also report which of these happened, so the user gets a message that names the cause.

The current FetchUrl takes a single timeoutMs and passes it to setTransferTimeout. It then spins processEvents until the reply finishes and reads the whole body at the end. That timeout only fires on inactivity, so a slow but steady sender is never cut off. Nothing limits the size, and QNetworkReply buffers everything unread. The loop also never checks whether the program is ending or the user cancelled. A non-http address, a cut connection and a timeout all come back as the same bare "not answered".

I'll replace the int with a TransferLimits holding silenceMs, deadlineMs and maxBytes, plus an optional stop callback. FetchResult gains a FetchFailure so the dialog can word its message. I'm not using setTransferTimeout for the silence bound. I want all timing read from ui::systemClock(), so tests with a ManualClock decide when a deadline passes, not the machine's speed. So I track started and lastReceived myself, and each round the remaining time is the smaller of lastReceived + silenceMs and started + deadlineMs, minus now. A single-shot QTimer only wakes processEvents to look at the clock again. Its interval is capped at 60 s so the int cast can't overflow. The clock alone decides that time is up.

For size, I set the reply's read buffer to 256 KB and drain it on readyRead into a local QByteArray. The limit is checked before appending, so an oversized answer is refused, never held. A Content-Length header above maxBytes aborts right away on metaDataChanged. Both handlers also update lastReceived, since headers arriving count as something received. After the loop I read whatever arrived after the last readyRead, with the same check. Every stop during the wait goes through one end() lambda that records the first reason and aborts. An abort can make the reply emit again, so the handlers must ignore anything once ended is set. I disconnect everything before deleting the reply, so no lambda runs with dangling references.

While processEvents runs, a handler could unload the dialog that called us. Holding a ui::KeepDiscardedForms keeps discarded forms alive until we return, which the header comment now promises. The loop also checks ui::programEnded() and stop() each time it wakes and reports Stopped. I'm also setting SameOriginRedirectPolicy, so a redirect to another server is not followed and ends as NoConnection. The answered branch now also requires ended == None, so a refused or timed-out transfer never counts as an answer.

The caller code has to follow. FetchServerFile's one-int call goes away, and the dialog's messages gain a cause line for a file that is too large and similar cases. Hourglass must not touch a discarded window. The caller's cancel becomes the stop callback. All of that lives in the dialog's file, and its use of the new failure values still needs a careful look.

Tests should run against a local TCP server and drive the ManualClock. A hanging route should end TimedOut only after the clock moves by the silence limit. A trickle that advances the clock before each byte should hit the overall deadline even though it is never silent. A too-large Content-Length and an answer with no length that grows past maxBytes should both give TooLarge. A cut-off body should give NoConnection. A redirect to another host should not be followed, and stop() returning true should give Stopped. A normal 200 and a 404 with a body should still come back answered with their status.